When a glyph run is found in the cache, each cached glyph is drawn by a hand-written loop in the caller. The writer should be able to draw a whole batch of cached glyphs at their device positions in one request. Behaviour must stay the same: stop and report failure on the first draw that fails.

Today CachedGlyphRun takes the count `found` from PdlWriter_FindGlyphRun and then loops, calling PdlWriter_DrawCachedGlyphAt with gp[i].ptl and addresses[i] for each glyph. It returns -1 as soon as one draw is nonzero, and it leaves `i` at `found`, so the uncached tail loop picks up from there. I want that loop inside the writer, as a routine that takes the positions, the addresses and a count. That keeps the text code from knowing how cached glyphs are emitted, and it gives the writer one place to change emission later.

The new routine loops from zero to n and returns -1 on the first failure, otherwise 0. It goes through PdlWriter_DrawCachedGlyphAt, so each glyph still gets the word form only when both coordinates fit a word. In the caller, `i` has to be set to `found` explicitly, because the old loop used to leave it there. This assumes `i` is zero when the cached block starts, which probably holds and is worth a check. The header needs the declaration next to the single-glyph form. A test should pin down that n of zero emits nothing and returns 0, that the op stream for a mixed run is the same byte for byte as before, and that a failing glyph stops the batch.